The HTTP layer serves each connection from a blocking worker, so every kept-alive or slow connection holds a thread until it goes away. A few idle clients can tie up all the workers and starve everyone else. I want the server to serve connections asynchronously, so that a connection waiting on the network costs no thread. The routes we actually serve should still be answered as before: one POST endpoint with a bounded body, and GETs of anything under a path prefix. The body bound must apply as soon as the request head is read, and all other requests should get 404.

Today HttpRoutes is an httplib::Server. HttpListener drives it through answerOneRequest, which hands a blocking httplib::Stream to process_request to parse, route and write one answer. Routing, parsing and I/O are all bound to httplib's synchronous stream model. An Asio/Beast session that reads heads and bodies asynchronously has nothing in httplib it can plug into. So the route table has to stand on its own and not depend on any HTTP library at all.

I am not keeping httplib's general regex router. I am writing the small table our routes need. post registers an exact path with a body limit and a handler that takes the whole body. getUnder registers a prefix, and its handler gets the rest of the path. find takes a method and a target, drops any query, and returns a Route or nothing; nothing means 404. The Route carries bodyLimit, which is 0 for a GET, so the session can set the parser's body limit right after the head and refuse an oversized body before reading it. Handlers return a plain HttpAnswer holding a status, a content type, a body and extra fields, and the session writes it with Beast. The rest inside a Route is a view into the target, so the request has to outlive the handler call. Handlers run on the server's handler pool, so they must be thread-safe. Registration happens only before the server starts, so the table needs no lock.

Other places have to move along with this. The code that registers routes on the httplib::Server probably needs porting to post and getUnder. HttpListener gives way to the new server and session, and the settings' workers limit becomes threads. Tests should pin down a few things. find should return none for a wrong method or an unknown path. It should ignore the query when matching a POST path or a GET prefix. The GET rest should be exactly what follows the prefix, and bodyLimit should come through for POSTs. End to end, kept-alive connections beyond the thread count should all still be served.